When a session's camera cannot be opened, `_KVeltaInit` already returns false with the reason. `_KVeltaStart` on that session still returns true and clears `_KVeltaLastError`. The host then waits for frames that never come and has no hint why. A start on a session without a running camera should return false. Its last error should say there is no running camera and repeat the set-up's failure, such as the camera path. Separately, the promise that each thread reads its own last error has no test under concurrent failures. It should be pinned down.

Today the failure test sets the camera to "/nonexistent.mp4", checks that `_KVeltaInit(false)` returns false with the path in the last error, and then expects `_KVeltaStart(true)` to succeed with an empty last error. That expectation is the behaviour I want to remove. A true start tells the host all is well, and `_GetKVStateUpdate` then stays 0 with no explanation. The interface documentation is being updated to match. It will say that a start on a session whose camera is not running starts the core, returns false, and reports why together with the set-up's failure. The interface probably keeps what the set-up reported so that start can repeat it.

I keep "start the core but say false" rather than refusing to start at all. A session without a camera still answers its getters, and the existing contract treats a half-failed `_KVeltaInit` as a usable session. In the test, the start expectation becomes false. The last error must contain both "no running camera" and "/nonexistent.mp4", so the host gets the cause and not just the symptom. The "no frame comes" check on `_GetKVStateUpdate` stays.

That edit drops the test's only check that a successful call clears the error. So after the successful `_KVeltaSetCursor(100, 50, 50)` I expect `_KVeltaLastError()` to be empty. The check that another thread reads an empty error stays. So does the final check that `_KVeltaStart` refuses after `_KVeltaShutdown`, followed by resetting the camera with `_KVeltaSetCamera(nullptr)`.

The per-thread claim currently rests on one thread reading "" while the main thread has no error. That does not show that two failing threads keep their reasons apart. A naive test where two threads fail and read in a loop would almost never catch a shared error, because each thread usually reads right after its own write. I want a barrier between failing and reading. Both threads make a failing call, meet, then read. If the error were shared, one of them would read the other's reason every round, not by chance. A second meeting after the read stops the next round's call from overwriting before the slower thread has read. The barrier needs to be reusable over 200 rounds. A generation counter under a mutex with a condition variable does that. The predicate also covers spurious wakeups, and a waiter cannot miss the reset of the arrival count.

The two callers fail with different reasons on the same session. One passes sensitivity 0, which should mention "cursor sensitivity". The other passes a NaN horizontal start, which should mention "horizontal start position". The session comes from `_KVeltaInit(false)` with the nonexistent camera, which still makes an engine that validates arguments, so I ignore its result there. Each caller counts a round as wrong if its call did not fail or if the text lacks its own reason. It also keeps the last wrong text, so a failure message shows what was actually read. The test needs `<mutex>`, `<condition_variable>` and `<vector>`. It ends with `_KVeltaShutdown` and the camera reset, so later tests start clean.

The tests pin down three things. A start without a running camera returns false and names both the missing camera and the set-up's reason. A success clears the error. Each thread reads its own failure's reason while another thread fails at the same time.